The test that checks a merge stopped part-way gets completed by the next one carries a long inline routine. That routine runs a patient merge on a thread, has a second connection grab the index once it sees the photo count strictly between zero and the total, and then confirms the merge gave up as busy. Other tests that need a merge interrupted mid-way can't reuse it. I want that stopping routine to be reusable across merge tests, so this test keeps only the merge call it cares about and stays easy to read.

Right now the `stopped` lambda in AMergeStoppedPartWayIsCompletedByTheNext does everything inline. It starts a jthread that runs `index.merge_walk` under an `Index::PatientWrites` whose predicate is `!give_up`. Meanwhile a side connection keeps looping on `BEGIN IMMEDIATE`, reads `count(*)` from photo, and keeps the lock once it sees a count above 0 and below `kPhotos`, setting `give_up`. A `Release` guard commits on the way out, the code waits up to 60 seconds for the merge to finish, and it expects the outcome to be an error that `Index::is_busy` accepts. The part-way count it found is the return value. Nothing in that machinery is specific to `merge_walk`. Only the merge call itself is.

So I'll move the routine into a shared helper, `stop_merge_part_way`. It takes the database path, the expected total `kPhotos`, and a callable that runs the merge and returns a `Result<MergedWalk>`. Passing a callable, rather than the index, library and walk, lets other tests stop different merge entry points the same way. The lambda here becomes a one-line forward that captures `deleted` by reference, so the deleted-photo output still comes back to the caller.

The helper must keep the behaviour exactly as it is: the lock stays held until the merge gives up, the busy-error expectation stays, and so does the failure message for a merge that ended before it was caught part-way. Its return type should stay `std::int64_t`, so the test can still check the count it found. Where the helper lives, and that it still has access to `side_connection` and `eventually`, needs a look.